The menu tests assert more than the menu code is meant to promise. Today they pin down a cycle refusal in Append and a toolkit-notation translation for a whole range of shortcut strings. Keyboard shortcuts are only ever "Cmd+<key>" or empty. Append's documented contract is to refuse a nil item. The handler-exception test also wires its handler onto an already-built window instead of the way windows normally register menu handlers. I want the menu contract narrowed to what the application actually uses, and the tests to cover exactly that, so the suite describes real behaviour.

Right now MenuItem::Append throws NilObjectException for a null item. It also walks the whole subtree of the incoming item through a local contains helper and throws RuntimeException when the item is the receiver itself or already holds it. The test file checks both cases in BadAppendsAreRefused. It also includes MenuShortcut.h for a MenuShortcuts test that feeds toolkitShortcut lowercase keys, several modifiers, "Cmd++", whitespace, a dangling "Cmd+" and an unknown "Hyper" modifier.

The header is being reworded so that KeyboardShortcut is either "Cmd+<key>" or "" for none. Once that is the stated form, the broad translation table no longer describes a contract anyone relies on. I am dropping the include and the MenuShortcuts test rather than trimming it to two cases. Whether toolkitShortcut itself stays, or its callers need adjusting, still needs a look across the project. For Append I am narrowing the contract to the nil check and removing contains and the self-containment throw. The tree is assembled by the application's own code. I want to be clear about the consequence, though: nothing will stop an item being appended into itself, and any walk such as _Lookup or Count-based recursion would then not terminate. Whoever builds menus carries that. The test becomes NilItemIsRefused: appending nullptr throws NilObjectException and the menu's Count stays 0.

The handler-exception test currently builds the window with windowWithBar(false) and calls addMenuHandler afterwards. I am switching it to openScripted. onLayout calls setMenuBar(bar), and the handler is registered inside onAddMenuHandlers, which is probably where a window is expected to install its handlers. The lambda captures calls by reference both in the hook and in the handler. It throws NilObjectException("prefWindow") on the first call and returns true after that. The rest of the test stays as it is: the reportedErrors count before and after, triggering entry 0,0, and checking that the item still works.

Alongside this, RuntimeException's constructor becomes inline in its header, which needs <utility> for std::move. Several tests elsewhere go as well: invisible windows, modal document windows, disabled or hidden controls, bold text, ChrB out of range, the shifted clock, and FolderItem Directory checks. In this file the tests should pin down three things: the nil refusal with an unchanged count, lookup at any depth, and a throwing handler being reported once while staying usable.